When a lock holder has gone and the lock is being taken over, there is a window between looking at the lock file and breaking it. If the next holder takes the lock in that window, the take-over can still move the new, live lock aside, even if only briefly before putting it back. On sshfs, files are numbered per name, so the new lock shows the same number as the stale one. Its holder, checking in that moment, finds the lock missing and gives up its command. A live lock taken since the look must be left untouched.

Today RemoveIfUnchanged trusts the observation made earlier: if the file behind lockPath still carries the number it had when it was seen, it is treated as the same stale lock. After the lock check it goes on to unlink the commit temp file and break the lock. On sshfs that number is per name, so a lock freshly created by the next holder looks identical by number. The break then renames that live file aside. Even if it is put back at once, the holder can find it missing and abandon its work.

I want the identity check to rest on content rather than on the number. Right before breaking, I read the lock file again with ReadFreshly, so the bytes are what the server holds now and not a cached copy. I only proceed when that read succeeds and equals seen.holder.raw. A failed read also means returning false, since I cannot prove it is the same lock. Comparing timestamps or the number alone would not settle it, because the new holder writes a distinct token. The read is capped at kMostLockBytes, the same bound used elsewhere for lock contents. There is still a small window after the read, but it shrinks to the steps up to the rename, and a new holder cannot write identical bytes unless the lock truly is unchanged.

For the test I need the fake file layer to act right after the look. I give NumberedPerName a protected OpenedAs(fd) so a subclass can tell when the descriptor being closed is the lock file. On that first close, it replaces the file with bob's holder data, keeping the per-name number. The test then asserts that Acquire times out, that the lock path is never a rename source, and that the file still holds bob's bytes.